Renaming a particular day and exporting the calendar again doubles the event in the user's agenda instead of updating it, because each event's identity depends on its label. The identity should stay the same across renames. Exporting years the iCalendar writer cannot handle should fail with a clear message.

Today EventUid builds the UID from the date plus a 64-bit FNV-1a hash of the label. An agenda keys events on the UID, so a day renamed from one label to "Inventaire" gets a new UID and shows up as a second event. The label should not be part of the identity. Instead I key on the date and on whether the day is a public holiday or a particular day, writing "ferie" or "particulier" after the date. I keep the kind because a public holiday and a particular day on the same date are probably separate entries that must not collapse into one. I could also drop StableHash entirely. The header comment and the signature change, and ExportCalendar passes day.particular in place of day.label.

The test should rename the last day between the two exports and still expect equal UID sets, with as many UIDs as days. The old assertions that different labels give different UIDs no longer hold and go away. In the same header I declare kLastExportYear = 3000, because libical writes no date after that year. ExportIcs checks it and refuses later years with a message naming the path. Returning an error is better than producing a broken file.